Folder listings hand out host names that Windows could never have, such as "..\..\Windows", "a:b", wildcards, control characters or bytes that are not valid text. A path rebuilt from such a name points at something else, even outside the folder. Such names should be left out. "A" listings should also skip names the ANSI code page cannot spell, while "W" listings keep them.

Today FindObject::Start takes the host folder, the pattern and whether the folder is a drive root. It drops "." and ".." only in a drive root, and otherwise filters only by the wildcard. On Linux a name can hold any byte except '/' and NUL, so backslashes, colons, '?', '*', '|', '"', '<', tabs and invalid UTF-8 all reach the program. When the program joins such a name to a path, the result no longer names the same entry. A delete-tree walk could even climb out through "..\..\Windows". I skip these names at the listing rather than escaping them, because any mapping would have to round-trip through every other path call, and it could collide with real names.

Start needs an ansi flag. In the "A" case a name the code page lacks would turn into '?' and fail to find its entry again. The templated caller already knows its data type, so it can pass whether that type is WIN32_FIND_DATAA. "." and ".." must keep their current handling and not be judged as names. A folder holding only skipped names still fails as "nothing matches". Tests should show the invalid names gone while plain.txt and the dots remain. They should also show an "A" listing keeping "café" as 0xE9 and dropping 日, and a "W" listing keeping both.